The reverb's chunked processing path is slower than it should be. Its coupled comb stage, which covers damping, the loop-energy guard, feedback through the reflection and the soft compression, still runs one sample at a time, and the results then have to be shuffled into per-comb order before the delay lines can take them. I want that stage to handle several samples together in the layout the lines already use. The output must stay bit-identical to the per-sample path, including when the loop guard engages, when input is compressed, and when the chunk length is not a multiple of four.

Right now `processReverbChunk` reads all the comb values for the chunk four combs at a time into `values[i][k]`. It then calls `coupleCombLanes<false>` once per sample. That call updates the damping states `q0`/`q1`, applies the loop guard, computes the feedback with the diffused `dL[i]`/`dR[i]`, and compresses the result into `inputs[i]`. A final pass transposes `inputs` into `combInputs[k][i]`, using `_MM_TRANSPOSE4_PS` for full groups of four and a scalar loop for the rest, so that `writeRing` gets each comb's inputs as one run. The work is sample-major and serial, and the transpose is pure overhead.

The only recurrence in this coupled stage is the damping. Each comb's damping state depends only on that comb's own values, and the chunk's reads never see its writes. So I can move the damping into the read loop: a small `take` lambda stores the value, advances `q` with `keep`, and stores the state into a new `states[i][k]`. Once the states are known, every sample's remaining work is independent. That lets me run it four samples per vector, comb by comb, and store straight into `combInputs[k] + j` with no transpose of the inputs. I do transpose the states once per group of four. I considered keeping `coupleCombLanes` and unrolling it, but that would leave the per-sample serial chain and the final transpose in place, so I am not doing that.

Bit-exactness is the main constraint. The new code needs the same operations, in the same order, as `coupleCombLanes`. I still need to check several things against its body. The energy and mean sums must be formed as `(e0+e2)+(e1+e3)`, matching its horizontal reduction. The `driven` term should put `patternA` on `dR` and `patternB` on `dL` as it does. The sign patterns for combs 4..7 must match those for 0..3, because I reuse `driven[k % 4]`. The steady-case shortcut `feedbackGain * 1.0f` is exact only if `loopGuard` returns exactly 1 when `energy - 1` is not positive. The vector test `energy > 1` selects the same lanes as a positive excess, and when it fires I call the scalar `loopGuard` per lane.

Compression is rare, so I first test all eight combs for any lane over 0.95 and only then call an out-of-line group compressor. To share the math, I factor the existing lane compression out into one helper, which both `coupleCombLanes` and the group path use. `coupleCombLanes` then has just one caller, `processReverbCombs`, which always wants the sums, so I drop the `withSums` template.

Tail handling: when `n` is not a multiple of four, the last group's spare samples get zero states and zero `dL`/`dR`. That gives zero energy, zero input and no compression, and `writeRing` only writes `n` samples. For this to work, `reverbChunkLength` has to be a multiple of four, and the caller's `dL`/`dR` buffers need room up to `4 * groups`. I still need to confirm both. The damping states are now stored at the end of each group's reads and `combValues` right after the read loop, rather than after the coupled per-sample loop as before.

A test should run the same signal through the chunked path and through per-sample `processReverbCombs`, and require identical output. It should use chunk lengths that are not multiples of four, high feedback so that the energy goes above 1, and large inputs that push some lanes past 0.95, including mixed cases where only some samples in a group are over.